Contouring 8-noded quadrilaterals is slow. Each of the four quarters gets its outline by mapping its points through the element's shape functions again, with the shape values recomputed every time. Those points should cost less, and the pictures must not move by even a bit.

Right now the type-9 branch of all_nodes builds each quarter with sub_geometry. That calls ST2XY for every corner and midpoint, and ST2XY calls SHAPE each time. The natural coordinates used are always multiples of one half, and the quarters share some of those points. So the same shape values come up again and again, element after element. I can compute the shape values at the 25 half-grid points once. Then for each element I take only the weighted sums, skipping the four quarter centres (i and j both odd), which nothing uses.

To give exactly the same numbers, I'll move ST2XY's summation into one helper and use it in both places, so the order of the floating-point additions cannot change. A test should compare every used half-grid point against ST2XY with EXPECT_EQ rather than a tolerance. It should use irregular coordinates so that rounding differences would show. all_nodes then has to build each quarter's geometry from grid indices instead of Nat corners.